The big horizontal-velocity view, the oblateness view and the vertical-velocity view each carry their own copy of the same sliced collection loop. That loop steps through the collected particles, handles end and failure, and reports whether the run failed. These copies can drift apart, so the loop should exist once and be shared, with each view keeping only what it draws per particle and how it stops.

Right now CBigHVelView::OnRunMessage builds a DiagramCollection itself and calls RunInSlices with a lambda. The lambda checks `running`, switches on collection.Next(), plots a yellow dot from hVelA/hVelB for Particle, calls StopPanel on End or Failed, and sets a local `failed` flag on Failed. Afterwards it calls collection.Finish() and shows the status message if the run failed. The oblateness and vertical-velocity views repeat the same skeleton with the particle action changed, and the vertical view also changes the running check, the stop call and what the lambda returns. I am moving the skeleton next to RunInSlices as a helper. It takes the document, a running predicate, a per-particle callback and an end callback, and returns whether the run completed without failure. Each view then passes lambdas, and this file no longer needs the DiagramCollection include.

There is one behavioural detail to keep. This view's old lambda returned `running` after End or Failed, where StopPanel probably clears the flag. The shared helper returns false outright after calling the end callback, so the loop still exits. In the vertical view the old code returned false directly, which matches. Finish() still runs exactly once after the loop. A user stop mid-run is still not reported as a failure, because the helper returns !failed and `failed` is set only on Failed. A test should pin three things: a failing collection shows the status message once, a normal end does not, and a stop before the end leaves no message.